The `info` tests for the mesh and shader tools keep repeating two steps. Each damaged copy is written, and then its path is typed out again for the check that follows. Converting a text source to a binary is done by hand each time, and the tests differ in whether a failed conversion stops the test or is ignored without notice. The check on standard error has one branch for an empty expectation and another for a pattern.

I want these tests shorter and the same throughout. Each test should name a file once, and a conversion that a tool refuses should always be reported. The checks themselves stay as they are.

Right now `DamagedCopy` returns nothing. Every damaged case therefore makes two calls, one to build `work + "short.mesh.bin"` or a similar path and one to `ExpectInfo` on that same string. That makes seven places where a path is written twice, and a typo would quietly test the wrong file. The conversions are inconsistent too. The inside-out tetrahedra call `RunTool` and discard its status, so a refused conversion only shows up later as a confusing `info` failure. `tint.shader` is guarded by `ASSERT_EQ` on the status instead. `ExpectInfo` compares standard error one way when `errors` is empty and another way when it holds a pattern.

My plan is to have `DamagedCopy` return the `copy` path it has just written, so the call can go directly into `ExpectInfo`. I'll also name the patch list type `Patches`. That keeps the signature readable and lets the mesh case keep its two bad-index writes, at 600 and 724, as a named `kBadIndices` constant. Where an argument would make the call too long, I'll pull it into a local: the leftover file with its appended hex, and `endCut`, which is `ReadBytes(fragment).size() - 2` for the short end token. All offsets, bytes, cut sizes and expected patterns stay exactly the same.

For the conversions, the shared test helpers are gaining `Convert(tool, arguments, output)`. It puts the tool first and the output last, expects status 0 through `EXPECT_EQ`, with the source named in the message, and returns the output path. I'll use it both for `inside_out.mesh.bin` and for `tint.shader`. `Made` is not suitable here: it reads its source through `SourcePath` into a fresh scratch folder, but these sources are written at run time into `work`. There is a change in behaviour to be clear about. `tint.shader` moves from a fatal `ASSERT_EQ` to a non-fatal expectation, so a refused conversion now means the `info` check also runs and reports its own failure on a missing file. I can accept that because the first message still names the refusal. The tetrahedra conversion goes from unchecked to checked, which is the real improvement.

Next, I'll merge the two standard-error branches of `ExpectInfo` into one `EXPECT_TRUE`. It uses `run.errors.empty()` when no errors are expected and `Matches` otherwise, and the message quotes the expected pattern followed by what actually came out. One thing to watch: an unexpected non-empty error now produces this generic message and not an `EXPECT_EQ` diff. The actual text is still printed, so nothing is lost.

Other files are changing in the same direction. The mesh checks drop their local `Convert` and use `Made`. The icon and texture tests drop their own `Convert` helper for `Made`, and a `kTinyChecker` constant names their shared fixture path. This file probably had no local `Convert` of its own, but I'll check that nothing here collides with the new shared names.

As for testing, the existing cases already pin down the behaviour I want to keep. A cube cut to 100 bytes and to 5 bytes, the bad index 4 naming vertex 99, the leftover indices that load anyway, the inside-out tetrahedron counts, the cut constant table, the stray tail bytes, and the partial end token should all pass unchanged. That is the check that only the plumbing moved. I'll read each rewritten call next to its old pair to confirm the copy name and the expected status still line up.